Detection of the game's location misses or misreports the game in three situations. First, when the patcher runs elevated under another account's credentials, that account's per-user Steam key is empty, so no Steam copy is found even though Steam is installed for the whole machine. Second, when Steam leaves behind a folder under "common" that now holds only our files, that stale folder is picked over the library that really has the game. Third, under Proton, picking or overriding a game folder in another library keeps the old data folder instead of that game's own prefix.

Right now DetectGameLocation reads only the current user's SteamPath value under SOFTWARE\Valve\Steam, swaps forward slashes for PathSeparator, and trims trailing separators. If that value is empty, no Steam libraries are scanned at all. This breaks the case where someone elevates with a different account's credentials. Registry reads then see that account's per-user hive, which has no SteamPath. Steam's installer also writes the install location machine-wide as "InstallPath", under SOFTWARE\WOW6432Node\Valve\Steam and under SOFTWARE\Valve\Steam. So I'll keep the user's value first and fall back to those two machine keys in that order, only while the root is still empty. Both sources go through the same slash replacement and trimming. The user's value still decides when it is set, even if it points somewhere useless. A test should check that a non-empty user value pointing to "Elsewhere" gives no Steam folder, while an empty user value with either machine key finds the game.

The second problem is in FindSteamAppFolder. It returns the first library whose manifest names an existing directory under "common". When Steam moves a game, it can leave that folder behind holding only files we wrote, such as Language.txt. The first library then wins with a folder that has no executable. ValidateGameFolder rejects it, and SteamGameFolder stays empty even though a later library holds the real game. I could make the caller loop over libraries itself, but library iteration belongs inside the scanner. So FindSteamAppFolder will take an optional accept predicate, defaulted empty so other callers behave as before. The game side passes a check for whether the folder holds the executable.

That check already lives inline in ValidateGameFolder, which tests for empty or NUL, trims separators, and looks for the directory and kGameExecutableName. I'll pull it out into a pure helper that returns the trimmed folder or an empty string. The predicate can then use it without touching state. Otherwise every accepted candidate would overwrite GameFolder and its derived paths. The test for this writes a manifest plus a lone Language.txt in the main library and a real install in a second library. It expects SteamGameFolder and GameFolder to be the second one.

Third, under Proton the data folder lives inside the prefix of the library that holds the game. Today AppDataFolder comes only from UserProfileFolder at detection time. A folder chosen by browsing or by override in some other library keeps pointing at the first prefix's data. ValidateGameFolder is the single place every route to a game folder passes through, so it should also update the data folder there. It asks ProfileFolderBesideGame, which is declared in the header and on Windows always returns empty, for the profile of the game's own library. If that profile yields a valid data folder, ValidateGameFolder sets AppDataFolder to it. A folder outside a "<library>/steamapps/common/<installdir>" layout, or a library without a prefix, leaves the existing data folder alone. ValidateDataFolder on its own still decides whether the candidate counts, so an absent CurrentPlayerData.xml changes nothing.

The profile-to-data path string is currently built inline in DetectGameLocation. I'll factor it into a small helper so both places build the same AppData\Roaming\Portalarium\Shroud of the Avatar path from a profile ending in a separator. The header comments for ValidateGameFolder, UserProfileFolder and FindSteamAppFolder need wording that matches the new behaviour.

For Proton tests, several non-library or prefix-less game folders should validate but keep the home-derived data folder. A moved library with a prefix should switch DataFolder to that prefix's data. UserProfileFolder should then report the moved prefix's user folder, which probably depends on the Linux implementation following the game folder in use and still needs a look.